Pages in the desktop shell can't get at an image on the system clipboard. The bridge already handles commands, opening addresses and file dialogs, but a page that wants to paste a picture has no message it can send. Pages should be able to ask for the clipboard image and get it back through their reply.

Right now handle_page_message picks a handler by the message's type string. It answers the fullscreen query inline, sends "open-url" to open_address, and gives the dialog types a shared PageReply. Any type it doesn't recognise has no clipboard path, so pages can't paste pictures at all. The clean fix is one more type branch, "clipboard-image", that passes the reply to a separate reader in its own desktop header. I'd rather not inline the platform clipboard code in this dispatcher. The reader needs nothing from the message, only the reply to resolve, so it can take the reply and nothing else. That also leaves room for it to answer later if reading the clipboard turns out to be asynchronous.

Other work follows from this. The header comment for handle_page_message should list the clipboard case. The new reader needs its own source file and build wiring, plus a decision on what it resolves or rejects when the clipboard has no image. Tests should check three things: the new type reaches the reader, an empty or non-image clipboard still produces a well-defined reply, and the existing message types are unaffected.